The small helpers that the per-instruction-set kernels rely on are private to this one kernel source. These are the vector typedefs, round-to-nearest-even in scalar and vector form, the curve-table index, the stereo link, and the leveler's gain step. Any other kernel source built per variant cannot use them without copying them. The held-level and leveler kernels need to be able to live apart from this file. The helpers should be shared so that every instruction-set build still inlines its own copy and rounds exactly like the scalar code. Held-level results should be checked against very large levels and exact rounding ties.

Today this file opens the variant namespace `sc::engine::SC_VARIANT::kernels` and keeps its helpers in anonymous namespaces scattered through the file. At the top sit the `v2d`, `v4d`, `v4f` and `v4i` typedefs and `rnd`. In the middle are `curve_index` and `linked`. Further down are `round_even` for `v4d` and `v2d`, which use `_mm256_round_pd` or `_mm_round_pd` when AVX or SSE4.1 is present and the 1.5 * 2^52 magic-sum trick otherwise, and the branch-free `LevelerGain` struct. Near the end, `rnd_d` repeats the magic constant once more. Between these helpers sit `held_targets3`, `leveler_held` and `leveler_gains`.

The trouble is that anything private to this translation unit cannot serve a second kernel source in the same variant build. I want the held-level and leveler kernels out of this file, and whatever new file hosts them probably needs the same rounding and curve-index helpers. Copying them would let two definitions of "round to nearest, ties to even" drift apart. The whole point of these kernels is bit-for-bit agreement with the scalar definitions, so the helpers should have one home.

I'll put them in a header, `engine/kernel_math.h`, and include it inside the variant namespace instead of compiling them once into a shared object. Each instruction-set build has to inline its own copy: the `round_even` overloads pick different intrinsics depending on `__AVX__` and `__SSE4_1__`, and the header relies on `<immintrin.h>` having been included already on x86. One out-of-line copy would be compiled for a single target and either miss the faster instruction or use one the baseline lacks. Wrapping the helpers in an anonymous namespace and forcing them inline keeps them from colliding across variants.

While moving things I'll tidy a few points without changing results. The magic constant becomes a single named value, and `rnd` is defined through `rnd_d`. The `g < 1 ? g : 1` clamp from `LevelerGain` becomes its own helper, which keeps returning one for a NaN such as inf * 0, since that is exactly what `_mm_min_ps` does with its second operand. In `linked`, ternaries replace `std::max` and `std::min`; the values are identical. I'll also write down why rounding hi * 5/7 equals rounding hi / 1.4. The scalar magic trick only holds for |x| < 2^51, which the comment keeps stating. The declarations will also be included inside the namespace, through `engine/kernel_declarations.h`, so the remaining definitions here match them per variant. What that header should contain, and whether it already exists in that form, still needs a look. The `held_targets3`, `leveler_held` and `leveler_gains` bodies leave this file and must be defined in another source of every variant build, or linking fails.

The held-level test should go further than it does now. I'll run it twice: once as it is, and once with a level of 2^29 pushed into one channel. A level that large probably falls outside the range of a narrower integer form of the held kernel, so the check that `held_targets3` still matches `held_level` and `table_index` there matters. I'll also set one decay to 0.75, so that every level that is 2 mod 4 lands exactly on a tie and the ties-to-even behaviour is exercised on every variant. The checks that lane 3 of `targets` stays untouched and that the final `level` values are written back should stay in both runs.

Other kernel sources that now include these headers need checking for clashes with the names `rnd`, `rnd_d` and `SC_INLINE`.